When recovery undoes an index tree page change made by a transaction that never ended, the compensating log entry is written under whatever transaction is current during recovery, not under the transaction whose work is being undone. The undo entries need to carry the original transaction's id. Otherwise the log misattributes them, and later passes over the log cannot tell which transaction's work was reversed.

Today `writeLogEntry` always asks `OrvTransactionManager` for the current transaction id and builds the `OrvIndexLogEntry` with it. `undoOperation` goes through `replaceImage(..., INTEGER_UNDO)`, which probably ends in `writeLogEntry`, so an undo performed on behalf of a dead transaction during recovery gets logged under the recovering process's own transaction. I want an overload of `undoOperation` that takes the transaction to log under. I could thread a transaction parameter through `replaceImage` and every path into `writeLogEntry`. That would touch many signatures for one caller. Instead I keep a member pointer, `logAs`, that is null by default. `writeLogEntry` uses it when it is set and otherwise uses the current id, so every existing path behaves as before.

The overload sets `logAs`, runs the replace, and clears it on both the normal and the exception path. A throw must not leave a stale pointer aimed at a caller's temporary, which a later ordinary write would then log under. The pointer is only valid during the call, so nothing may keep it. The header needs `OrvTransaction.h` for the type. A test should undo a page under an explicit id and check that the log entry carries that id. It should then check that a following plain operation, including one after a thrown undo, logs under the current transaction again.